Opening a TCP connection from the hook takes more work than it needs to. After creating the socket, the code makes several separate calls just to mark it close-on-exec and non-blocking, and on some platforms to turn off SIGPIPE. The hook is short-lived and runs often, so this per-invocation overhead is worth removing. Where the platform allows it, the socket should come out of socket creation already configured. Connect behaviour, timeouts and error reporting must stay the same, and every platform must keep building.

Today connect_tcp resolves the address and calls socket with a plain SOCK_STREAM. It then calls fcntl to set FD_CLOEXEC and, where SO_NOSIGPIPE exists, calls setsockopt. Finally it reads the flags with F_GETFL and writes them back with O_NONBLOCK before the non-blocking connect. That is up to five system calls before connect, and the descriptor briefly exists without close-on-exec. Where SOCK_NONBLOCK and SOCK_CLOEXEC are defined, both flags can be passed to socket itself, so a single call does the whole job and that window is gone.

I'll move socket creation into a small helper in the anonymous namespace next to resolve. It uses the combined flags when both macros exist and otherwise falls back to the current fcntl and setsockopt sequence. connect_tcp then calls the helper and keeps its check that fd.get() < 0 returns system_error(errno). In the fallback branch the helper returns right after a failed socket call, so errno is untouched. The fcntl results were ignored before and still are. I'm not reshaping connect_tcp any further; the EINPROGRESS and EINTR handling and the timeout stay as they are.

One edge case needs checking. The combined-flag branch never applies SO_NOSIGPIPE, so on a platform that has SOCK_NONBLOCK, SOCK_CLOEXEC and SO_NOSIGPIPE, SIGPIPE suppression has to come from somewhere else. Probably the send path passes a no-signal flag, but I'll confirm that before relying on it. A test should check that a socket returned by connect_tcp has O_NONBLOCK and FD_CLOEXEC set. It should also confirm that a connect timeout still produces an error, and that writing to a peer that has closed returns an error instead of killing the process.